The simulated instrument's automatic operator restarts into the loader whenever the state backup finishes, even when the instrument already runs the new firmware. This is wrong for the verification after an update. There, the same settings queries read values back, and the operator should leave the instrument running.

Today Instrument::Apply reacts to Event::StateBackupDone whenever auto_operator is set. It notes "operator: restarting into the loader" and queues a Power timer and then a PowerToLoader timer. That matches the log for the backup before a transfer. The update is now followed by a verification that reads the settings again, probably when VerifySettings is on, and those queries raise the same event. So the simulated operator would power the instrument off in the middle of a check it should simply answer. I gate that reaction on the device's memory firmware_version differing from options_.device.new_version. This works because the instrument only holds the new version after the update. A separate event for the verification queries would also work, but the device probably cannot tell the two query runs apart.

The simulator test pins this down. It sets the memory's firmware_version to new_version and uses auto_operator with a zero delay. It sends "VOLC? " and expects "230\r" back. Then WaitForPower(Power::Off, 500) must return false, and the power must stay Running.